The practice limits for speed, variation target and period, tone and ramp are each written as their own literal numbers in several places, and some of those copies disagree. The keying loop, for one, clamps speed from 1, not from 10. Each limit and default should be defined once and shared by the UI, the settings, the audio and SpeedVariation, so they cannot drift apart.

In this header, SpeedVariation holds its own MinSpeed 10, MaxSpeed 600, MinPeriodSeconds 10 and MaxPeriodSeconds 1800. The same numbers are repeated elsewhere: an anonymous namespace in ControlColumn, the comments and defaults of PracticeSettings, TimelineOutput's 666 Hz and 5 ms ramp, and the KeyingSequencer clamp to 1..600. The shared ranges are going into core/practice/PracticeValues.h. Here I only point SpeedVariation's constants at VariationTargetRange.min/max and VariationPeriodRange.min/max. I keep the existing names so callers of SpeedVariation::MinSpeed and the other constants still compile, rather than renaming them all at once.

One thing to watch is that the variation target reuses the speed bounds today. Tying it to VariationTargetRange, not SpeedRange, keeps the two independent. The KeyingSequencer clamp changes from a floor of 1 to SpeedRange's minimum, which is a real behaviour change. Tests should pin that the constants still equal 10/600 and 10/1800, and that the defaults hold: ParisSpeed 25, DeltaSec 60, Freq 666 and a 5 ms ramp.